A journal article can now leave one side, in-house or out-of-house, unchanged, but the journal description still prints that side's new slot as a number. The line should say "unverändert" for that side, so readers don't think the slot was set.

ArticleLine builds the human-readable line for each journal article. It passes a.newIh and a.newAh straight to QString::arg as integers. The article change now holds the new slots as std::optional<std::int32_t>, and an empty value means that side kept what the row held. Formatted as plain numbers, those optionals no longer say what happened, so the describe text has to handle the empty case itself. I use a small local lambda that returns the number, or "unverändert" when the value is empty. This matches the CSV writer's new helper, and I keep it local because this file only needs it in one place.

Each arg(QString...) call replaces the lowest remaining markers. So I fold both slots and StateText into the single multi-argument arg call, which fills %2 through %8 in order, instead of chaining separate calls. A test should check that DescribeJournal, for a one-sided change, contains "Satz 1/1 → 0/unverändert". It should also check that an old journal line with numbers on both sides still prints both numbers.